When the verification-code request on the forgot-password screen fails, for example because the server is unreachable, the user should not get an alert. The countdown should keep running as normal, and the last saved verify id should not be overwritten. This needs a test that pins the behaviour down.

The forgot-password screen starts a countdown on its code button as soon as a phone number is entered. It then sends the code request, and on success it probably stores the returned id under Keys::kVerifyId in the standard preferences. What is not pinned down is what happens when that request fails. A failure path could show an error alert, reset the countdown, or clear or overwrite the stored id. Any of those would be wrong for this flow: the user already sees the timer, and a stale id is better than none. I am choosing a test over reworking the error handling, because I still need to check in the view controller whether the failure branch already behaves this way.

The test seeds kVerifyId with 7, stops the fake server, and asks for a code with kDemoPhone. It then asserts that alertCount() stays at 0. After advance(1), lblCodeTime should read "59秒", which shows the countdown was not cancelled. Finally, the stored id should still equal 7, so the failure does not touch the preference.